The help viewer's package listing names the program binary, README, and source-tree directories (src/, tests/, cmake/ and so on) as the complete package. It should instead list the files actually shipped with the program, the help text and its drawings, so users see what they really get.

Right now kPackageFiles mixes a few real data files (PLINKA.hlp, PLINKA.pic) with the executable name "plinkart", README.md, and directory entries like "assets/", "src/" and "tools/". Those describe a developer's checkout of the project, not what a user installing the program receives, so the help viewer presents a misleading inventory. The comment above the array reflects the same confusion by calling it "a copy of the project".

I'm replacing the contents with the help file and the drawings that ship with it. That means the .pic pictures (PLINKA, CHORDS, GARDEN, RIVER, SCALES, SPIRAL, WAVES) and the .tem files (HEART, SMILE, STAR). The comment gets rewritten to match. The count stays at eleven entries, but I should still check whatever iterates or sizes this array, and any layout that assumes trailing-slash directory names, since none remain. A test should pin the exact listed names and confirm each one exists among the installed data files.